The "my" tab controller exposes its entries table through a public accessor that exists only so tests can reach it. Tests should find the table through the UI driver by a stable identifier instead, so the controller's public surface stops carrying test-only hooks.

At the moment LMQMyViewController publishes tableView(), which returns its m_tableView. The tests use it to count rows and to fetch LMQMyViewCell instances. The city picker is being cleaned up the same way: its tests now look up views by identifier through the driver, with "cities", "districts" and "title". For this controller I want to drop the accessor and document in the class comment that the entries table is reachable as "entries". Keeping the accessor alongside would leave two ways into the same view, and the test-only one would tend to spread. The data source and delegate overrides take the table by reference, so nothing in the controller itself needs the getter. Other callers probably still need a check.

For this to work, the implementation has to give the table the "entries" identifier. I still need to confirm how identifiers are assigned. The test should look up "entries" and assert that it is found before using it, so a missing identifier fails clearly rather than crashing. After that it should check three rows and that each cell has both icons.